The query and statistics windows each repeat the same read-hold handling around their index-dialog work: wait cursor, taking and releasing the read hold, noting an unreadable fault. The copies can drift apart. Each window should get the same held read and fault report in one place.

Today QueryWindow::queryProductionOrders and StatisticsWindow::showTotals each pass withLineIndexesShown a lambda that does the same steps. It puts up a WaitCursor and calls lines->beginRead(). If that fails, it records lastWriteFault() into a local unheld and returns early when unreadableOrdersMessage for it is non-empty. Otherwise it runs findOrders or totals with the tick and then calls endRead(). Only the middle call differs between the two windows. I want withLineIndexesShown to wrap the caller's work in that hold itself and return the WriteFault. The index building stays outside the hold, before the held part runs, on both the instant path and the dialog path. Callers then shrink to a one-line lambda plus the returned fault.

A per-caller helper would leave the duplication in place, so changing the shared function is the better move. The edge cases are a null lines, where no hold is taken and None comes back, and a beginRead failure whose fault has an empty message, where the work still runs. Both windows drop the waitcursor include. Tests should pin that an unreadable fault is returned with the work skipped, and that endRead pairs with beginRead.